A routine that needs the grey version of an image (for example the hi-f two-times enlargement's detail transfer) has no way to get it without first converting into a spare slot. I want the luma grey plane available directly, matching the colour-to-mono conversion exactly, so callers avoid using slots and copying.

Today ConvertColorToMono is the only path to a grey image. It writes into a destination slot and sets that slot's display type and multipliers. A caller that only wants the numbers must find a free slot, convert, read the plane and free the slot again. That is clumsy, and it can fail when slots run out. So I will declare a function in this header that returns the plane by value. To do that the header needs store/image_slot.h, because that is where TPlane lives. In the implementation file, a grey image, or a YUV image whose plane 1 is Y, returns a copy of plane 1 trimmed to the pixel count. A colour image gets LumaRun over its three planes, split into blocks across threads so it matches the conversion.

For edge cases, an unused slot returns an empty plane, and so does a plane that is shorter than the pixel count. The test should show that the result equals the plane ConvertColorToMono writes (luma) when given blanks and extreme values. It should also cover grey input, YUV input, and an empty slot.